The game's frame can't be run without drawing, and it can't run apart from the running application. Each frame updates and draws in one pass. It reaches the application for the renderer, keyboard, console, graphics and cursor, and it saves screenshots itself. A map check, a bot scout or a replay rewind should be able to step a match exactly as play does, with nothing drawn and no application around it. A game with no owner-supplied view should simply play unseen. Shown frames must look the same as today, and paused play must behave as it does now.

Right now `Game::RunFrame` does everything in one interleaved pass, and drawing and stepping are tangled together. It takes `App().Renderer()` and hands it to the camera. Partway through the update it calls `map.draw`, and it consults `App().Input()` for the quadtree overlay. `DrawSoldier` runs inside `UpdateSoldiers`. `RunHud` both steps and draws the HUD. `FinishFrame` mixes the end-of-frame steps with the console, FPS text and quit prompt. Even `StepEndCountdown` paints the fade rectangle. A null renderer is the only way to run unseen, and that still depends on the global application. `SaveScreenshot` and `DrawToolCursor` also reach into `App()` for folders, window and graphics.

My plan is to give the game a single callback from its owner, `view`, which returns what a shown frame needs. That covers the renderer, keyboard, graphics, console, frame rate and pointer position. I'll capture it once per frame into `shown`. I'll split the frame into three parts. `TakeInput` handles events, commands and the mode check, and returns false when the game finishes. `StepWorld` is pure simulation. `DrawFrame` draws the whole picture afterwards. With that split, `RunFrame` is input, then step, then an optional draw, and a new `Step` is the same thing without the draw. I prefer this to keeping the null-renderer trick, because that would still leave every `App()` lookup inside the game. It also wouldn't guarantee that an unseen frame and a seen frame advance identically. To make sure a step can never draw, `TakeInput` clears the camera's renderer.

The hidden side effects of drawing need care. Drawing a soldier is probably where a headless neck bleeds and the health bar timer fades. I'll pull that into `BleedAndFadeHealthBar` and call it at the same point in `UpdateSoldiers`, so drawing stays read-only. Paused play used to draw the soldiers, so the pause path now calls the same helper for living soldiers. It also keeps stepping powerups at speed 0, steps the HUD at 0 and ends the step. Projectiles and effects still sit the pause out. When paused, `DrawFrame` skips the world objects and the quadtree overlay, matching what `DrawPaused` drew before. The fade rectangle moves out of `StepEndCountdown` into `DrawTopTexts`, next to the FPS text, which now reads `shown.framesPerSecond`, and the quit prompt.

Tools keep their own path. When an editor or animator is open, `RunToolFrame` begins the frame, runs the tool, draws the overlays, cursor and top texts, then calls `EndStep`. After that it drops the animator if the results have taken over, and only then ends the frame. `Step` still takes the input while a tool is open, but does not step the world. `DrawStill` becomes a camera position plus `DrawFrame` with the banner. That means the still screen and the live screen share one drawing routine instead of two hand-kept copies.

Other pieces move out to the owner. Screenshots become a `saveScreenshot` callback, and the application takes over the numbering and the folder and error handling. The animator's `SaveSet` goes through `game.saveUserFile`. `RunResultsFrame` takes the speed factor from its caller. The HUD must split into `StepHud` and `DrawHud`. Soldiers and powerups must be drawable through the camera from a const game. The header needs `view` and `Step`. The application has to supply a view, and probably a character-message route for the console, since the game no longer reaches it.

Tests should check the following:
- Stepping a match with `Step` leaves exactly the same state as running it with a renderer.
- A game without `view` plays without touching any renderer.
- During a pause, projectiles don't move, but health bars still fade and powerups still see who stands on them.
- A bleeding soldier keeps bleeding when unseen.
- The screenshot command does nothing harmful when no callback is set.
- A finished-mode check still ends the frame early.